Each model's test file (Quendry, Stravane, Morlith) has its own copy of the same type-text checks. Each checks that QX_DefaultDESCRIPTION returns one constant text and that ContainerDerivesFrom answers true, without asking the base, for the model's own type text in any letter case, and otherwise asks GENERICMODEL. The copies have already drifted in their cases and in how they check the trace. These checks should live in one place that covers every model the same way, and the per-model files should keep only what is truly model-specific.

In the Quendry object tests, ContainerDerivesFromComparesWithoutCaseElseAsksTheBase and TypeTextAndPropertyInfoAreStable check the type text. The first runs a case table against both base answers. It confirms that the own text, compared without letter case, gives true with no GENERICMODEL::ContainerDerivesFrom trace line. A near miss such as a space for the tab, a trailing space, "V1", an empty string or a null pointer falls through to the base. The second checks that "Model QUENDRY\tV11" comes back as the same pointer from two instances. Stravane and Morlith have near-identical copies, but each differs a little. Morlith adds mixed case and a leading space. Quendry alone tests nullptr. Stravane and Morlith compare the exact trace line, while Quendry only looks for the prefix.

I want one shared place for these tests, the models tests, not three drifting copies. In this file I drop the derives-from test and the description half of the stability test. What is left becomes PropertyInfoIsStable, with a comment that points to where the type text is now tested. I don't extract a helper that each file would call, because the shared suite can hold the union of the cases in one table.

That shared test has to keep every edge case now spread across the three copies: the null name and the leading space, not just the cases one model had. It also has to pin the exact base-call trace line, not only its prefix. Stravane and Morlith lose their copies the same way. The property-info assertions here stay as they are.